The Energy panel's Find button measures a single order only by searching for the peak and cutting the radius at a level (Quick, Fine or Gauss). Measure All Orders is more careful: it uses a sub-pixel centre, an exact aperture, a ring background and an error bar. One order measured with Find should be able to match those results, with the sigma shown, and that should be the default. The older methods must stay available. When the new "Aperture" method is chosen, the peak-level controls no longer apply, and the panel should make that visible.

Right now the method combo on the Energy panel lists "Quick", "Fine" and "Gauss" and starts on `kFineMethod`. It sits in row 1, column 3, next to the range box. Its width is fixed to its `minimumSizeHint()` so that it does not run past the panel's edge. `enableControls` switches every control on or off together, including the fine-tuning and cut-level bars and their boxes. `showDocument` shows `settings.energy` and `settings.energyNoise` as plain numbers. So there is no way to ask Find for an aperture measurement, and no place in the panel that shows an energy with its sigma.

The measurement side is gaining a branch that measures with the aperture, so the panel needs a fourth entry, "Aperture", selected by default. I add it at the end of the list because the combo's index is the method number: the entries must stay in the order of the methods' numbers, and `kApertureMethod` has to match its position. The tooltip should explain the difference, so a user who wants the older behaviour knows to pick Quick, Fine or Gauss.

The layout needs rework. "Aperture" is wider than the narrow last column, and the existing fixed-width trick would push the combo past the edge. Rather than squeeze it, I give the method its own row, with the label in column 0 and the combo spanning columns 1 to 3, and drop the fixed width. Every row below moves down by one, and the row stretch moves to 15. It is tedious, but the objects keep their names, so lookups by name still work.

The peak-level bars and boxes mean nothing to Aperture, because it finds its own centre and radius. I move them out of `enableControls` into a separate `enableLevels`, connected to `currentIndexChanged`. That slot must not switch them back on while the whole panel is disabled, so `enableControls` records the state in a `controlsOn_` flag and then calls `enableLevels`. The levels are enabled only when the controls are on and the method is not Aperture. The explanatory tooltip is set only when the controls are on but Aperture is chosen; otherwise the tooltip is cleared. One ordering detail needs checking: the signal is connected after `setCurrentIndex`, so the initial state relies on `enableControls` being called before the panel is used. That probably happens when a document is connected, but I should confirm it.

`showDocument` should prefer `energyWithSigma` when the settings carry one. It shows `energyWithSigmaText` with the unit and the noise from `noisePercentOf`, then returns early so the plain energy does not overwrite it. The noise may come out non-finite, for example for a zero energy; the measurement code guards that with `isfinite`, so I need to check that `formatMeasured` shows it sensibly here. `diodeText` looks to have no remaining callers, since the maximum values dialog now takes the last energy from the settings, so I remove it after a search confirms that.

The existing tab tests assume the Fine peak search, so they need a `chooseFine` step before Find. New tests should pin down several things: the default index is Aperture; the level controls are disabled under Aperture and enabled again under Fine; they stay disabled when the whole panel is disabled and the method changes; and `showDocument` with an `energyWithSigma` fills the energy box with the sigma text and the noise box with its percentage.